When Word dies or stops answering while opening the rebuilt .doc file, recovery does not fall back the way it does after a plain refusal. It should start a fresh Word, have that one read the damaged file by itself, and then type the salvaged text.

Today OpenRebuilt in CDocRecoveryEngine only checks whether Documents.Open failed. A plain refusal such as E_FAIL leaves a working office behind, so reading the damaged file alone and then typing the text both go ahead on the same application. When the office's process is gone, the call returns RPC_E_DISCONNECTED, or RPC_E_TIMEOUT if it hangs. Every later call on that dead application fails too. As a result the office-alone reading and the typing cannot happen. The .docx engine has the same gap after it opens the rebuilt package.

I want to handle this where the open fails, not where each later strategy starts. After any open that returns RPC_E_DISCONNECTED or RPC_E_TIMEOUT, I call ReleaseWord so the next step brings up a new office. I put that check in one small helper, ForgetDeadOffice. OpenRebuilt calls it, and so does OpenOfficeAlone, because the office can just as well die on the damaged file itself. The docx engine gets the same check inline. The fake Word needs a way to simulate this, so its Documents.Open marks the application as no longer running when the open judge returns RPC_E_DISCONNECTED. My test has the rebuilt file disconnect and everything else return E_FAIL. It should pin down exactly two applications started, two Documents.Open calls, the typed text, and the final file contents.